The serial transfer functions take a COM port number and reject anything outside 1 to 6, even though the caller already hands them a port object that knows which device to use. Named ports beyond COM6 are therefore unusable. The number should go away, leaving the port object as the only choice.

Today serial_read, serial_write and serial_probe each take a port_number. OpenPort checks it against kFirstPortNumber..kLastPortNumber before calling port_.open(port_number), and otherwise stays closed, so the transfers return PortOpenFailed. The command layer just passes kNamedPortNumber for a port it has already named, so the number adds nothing except an artificial limit. I considered widening the range, but any fixed range keeps the same mismatch. The port object should carry its own identity and have a no-argument open(). OpenPort becomes explicit, and the functions simply drop the parameter. A port that fails to open or configure still yields PortOpenFailed, and the probe still yields false.

The callers need updating: program_device, write_series via wait_for_device, read_command and the test rigs. In the fault-matrix test, the serial_read and serial_write calls just lose the 1. The "only COM1 to COM6" test case goes away. Tests should check that a transfer opens the port exactly once. They should also check that a port already held elsewhere still reports PortOpenFailed. wait_for_device's own signature probably needs the same change.